The real serial module port gives the line probing code only modem lines and a sleeper. It cannot report elapsed time or which kernel driver sits behind the opened device. Probing needs both to time line changes and to explain results per adapter, so the real port should supply them.

SerialModulePort wraps a SerialLink and overrides Lines() and Sleeper() from its base interface. It does not remember the name it was opened with: OpenModulePort passes name straight to Link().OpenLink and keeps nothing. The probing side probably now asks the port for a clock and a driver name, so the real port has to override Clock() and Driver(). Clock() can just return RealClock(), mirroring RealSleep(). Driver() needs the device name, so I store it in a name_ member via SetName, called in OpenModulePort right after the port is built. It maps the name through DevicePathFor and asks PortDriverName, both from line_probe.h.

I keep the raw name and resolve it on each call instead of caching the driver at open time. The lookup stays lazy, and a port that never gets probed does no filesystem work. SetName runs before OpenLink, so name_ is set even when the open fails and the opening reports a Port failure. The memory-backed or demo ports probably need matching Clock/Driver overrides too, which I still need to check. A test should confirm that a real port opened by name reports the driver that PortDriverName returns for that device path.